On the web page, the form timer's animation loses speed when display frames arrive late, especially on high refresh-rate screens or when the interval equals a frame. The page should keep the timer's rate whatever the refresh rate, while still letting go of long stalls.

Today selvaro_timer_take hands the schedule only now and the frame length, and take decides on its own: below a frame's interval it treats wakes as frames, otherwise one tick per late wake. The schedule's take now also wants the period of the wakes, or 0 when each tick has its own wake. So this caller must say which case the page is in. The page wakes at each display frame, so for an interval up to the frame (inclusive) I pass the frame as the wake period, and 0 above it. I don't leave the choice inside TickSchedule because the desktop window's animation timer shares that class and may wake differently.

The frame is converted to nanoseconds once and reused. The boundary moves: an interval equal to the frame now gets frame-wake catch-up rather than the classic rule. A frameMs of 0 falls into the classic case. Tests should pin down equal interval and frame, late frames at high rates keeping the speed, and a long stall making only a frame's worth.